The adaptive row encoder writes each row as a block with a 16-bit length field. A wide row, for example 30000 24-bit pixels, can encode to more than 65535 bytes in the method the encoder picks. The length is then cut to fit the field, and the printer misreads every block after it. Such a row should go out in a method whose block fits. If no method fits, the encoder should report an error and stop sending rows, not emit a corrupt stream.

Today ReadRow in GAdaptiveRowEncoder picks one method from the counts. It uses uncompressed (0) when both `alike` and `same` fall below the threshold, packed bits (2) when `same < alike`, and delta (3) otherwise. It then writes `size` into buffer[1] and buffer[2] with no check, so anything over 0xFFFF loses its high bits. My plan is to move the per-method encoding into a helper that returns the block length. ReadRow then tries the preferred method first and the others after it, and keeps the first one whose length is at most 65535. The catch is the seed. Delta encoding updates the seed as it runs, while the other methods leave it to the caller. So I copy the row into the seed only when the chosen method is not 3. A failed delta attempt has still brought the seed up to the current row, which is what the next row needs anyway.

If nothing fits, I set a sticky flag, return length 0 and a distinct status. Every later call returns the same, until Start or ResetSeedRow clears the flag. Carrying on after a dropped row would leave the printer working from the wrong seed. Tests should use 90000-byte rows to cover three things. A too-long uncompressed row falls back to packed bits. A too-long delta row falls back to packed bits, and the row after it still gets an empty delta block. Every length field must decode correctly, and a row of pure noise must be refused, along with every row after it.